Generated names are always drawn from kernel randomness, so a test or a bug report that depends on specific names can't be replayed. Users should be able to set QUELT_NAME_SEED to a whole number and get the same names every run. Each thread needs its own fixed sequence, so that threads do not disturb one another. With the variable unset, behaviour must stay as it is today. A value that is not a valid unsigned 64-bit number must fail loudly with a message naming the variable and the bad text. It must never be silently ignored.

Today the thread-local RandomBytes keeps a 256-byte buffer. When the buffer runs out, refill loops over getrandom until it is full, then resets pos_. Every name is drawn from those bytes, so nothing about the output can be reproduced. I want an opt-in seed that replaces only the byte source. The buffer and cursor stay as they are, and everything built on next() is untouched. Unseeded runs keep using the kernel path, which I will move into its own fill_from_kernel so refill can choose a source.

I read the environment variable once per process through a function-local static. A value that changes mid-run would make the output incoherent. I parse it with from_chars into a uint64_t and reject empty text, parse errors (this covers overflow, a leading sign and whitespace) and trailing characters. A bad value is stored as a message rather than thrown at startup, and refill throws it on every attempt to draw. That way a program that never makes a name is unaffected. One that does make names gets the same clear error each time, from a new exception type.

The obvious alternative is a single seeded generator shared by all threads. That would need a lock, and worse, which thread gets which bytes would depend on scheduling. I give each thread its own stream instead. The main thread, detected by gettid() == getpid(), is sequence 0. Other threads take 1, 2, ... from an atomic counter the first time they refill. The starting state is mix(seed + mix(sequence)), which spreads nearby seeds and sequence numbers apart. From there I run SplitMix64: add the golden-ratio increment, mix, and emit eight little-endian bytes per step. 256 is a multiple of 8, so each refill fills the buffer exactly. I keep state_ as an optional rather than using zero as "not started", because a mixed start state can legitimately be zero.

The limits follow from this design. Worker threads are reproducible only if they make their first draw in a stable order. Names from the main thread are stable regardless. gettid needs a reasonably recent libc. The header will probably need to declare the variable-name constant and the exception type. The user-facing documentation should describe the variable, its accepted range and the per-thread ordering caveat.

Tests should check four things. The same seed gives an identical name sequence on the main thread across runs or processes, and different seeds differ. A spawned thread's sequence differs from the main thread's. Values such as an empty string, "-1", "12x" and 18446744073709551616 raise the error, and its message contains the variable name and the offending text. 18446744073709551615 and 0 are accepted. With the variable unset, names are still produced from the kernel.